The trailing comments on the storage fields of `BilevelPage` do not line up in one column. The last field's longer declaration pushes its comment further right than the others. The block should be realigned so the source matches the project's formatter output and formatting checks stay quiet.

`BilevelPage` ends with four storage fields: `compression`, `rowsPerStrip`, `storedBlackIs0` and `resolutionUnit`. Their trailing comments are aligned to the first three declarations. `resolutionUnit`'s declaration is longer, so its comment sits further right and the block is ragged. This is what the formatter flags once it aligns trailing comments across consecutive lines. The same whitespace-only reflow is probably being applied across the project, as in the other files (`PageInfo`, `MakeTempFileName`, the thresholding code).

The fix is to move the first three comments right to the column `resolutionUnit` already uses, rather than touching that line. This matches what the formatter produces. Default values, types, field order and comment text stay the same, so the struct's layout and behaviour do not change. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report nothing.